The widget kit confuses passing through a control with a real choice, and it shows some values only in part. Focus entering and leaving a numeric field looks the same as typing into it, so typing the same seller count again cannot be told apart from just Tab-ing past it. Other problems: a shorter typed text loses its declared width, amounts, dates and long texts get clipped at larger fonts, and a combo filled by code counts as a user change. Screen-reader toggles and arrow keys need to store values in bound check boxes and radio groups, and a focused bitmap button needs to respond to Enter. Each of these wants a test so it stays fixed.

The kit's tests already cover confirmation on Enter, Tab and a click, validation, and keeping a bound text within its maximum length. None of them separates a confirmation from an actual edit. The sellers page shows why that matters: typing the same count again has to rebuild the lists, but the focus merely crossing the count field must leave the names and shares alone. So MaskedField needs a second notice next to `confirmed`. I'll call it `edited`. It fires only when the user typed something and the value was accepted. Typing the same number as before still counts as an edit. A value the validation refuses does not, and it must not reach the store either.

I'll pin this down in `passingThroughAFieldIsNoEdit`. Focus enters and leaves by a click, and then Enter is pressed without typing. That should give two confirmations, no edits, and the bound number unchanged at 2. Then "2" typed and left by Tab, "2" again left by Return, and "3" left by a click should give three edits and store 3. Last, with a validation of `n < 100`, typing "100" should add no edit and keep 3 in the store.

Text fields have a related gap. A bound text value carries its declared width, either from the length given to `SetTextKind` or, when that is 0, from the width of the stored value. Typing a shorter text should store it padded with blanks to that width, and leading blanks must survive. The validation callback should still see exactly what was typed, without the padding. When the field is edited again, the padding must not be in the editor, otherwise End would put the cursor past the blanks. So the test types after End and expects the text cut to `declaredWidth()` and padded again. The data rows cover an explicit length, no length, a text at full width, typing over a longer stored text, and leading blanks.

For clipping, I'd rather measure than compare fixed pixel sizes. A shared `fit_check.h` helper, `FieldCut`, reports any part of a field's text that would not show. The grid tests use the same header for cells. The test lays the field out in a deliberately tiny window, so the layout has to honour the field's own size hint. It then checks the widest value twice: while it is being typed, and after Tab when it is shown through the picture. The rows cover large amounts, a negative percent, a date and wide texts, at fonts from 9 to 16 points. So the size hint has to come from the picture and the font, not from a fixed width.

For the bound controls, I'll drive QAccessible's toggle action directly, the way a screen reader does, and the Down arrow inside the radio group. Both must store the value and call the change callback once per step. A `Refresh`, a `SetValue` from code, or focus passing through must change nothing. The same rule applies to BoundComboBox. Filling it, or clearing and refilling it, while it is bound to a text must not overwrite the stored "Guanajuato" or call back. Only the Up key from the user should store the new choice and report it once.

Finally, Enter in a field moves the focus to the next control, here a BitmapButton, without pressing it. Once the button has focus, Return and keypad Enter must each click it once. Ctrl+Return must not, and Return does nothing while the button is disabled. The test counts clicks for each of these cases.